The test that checks the core against the Dart channel's names reads a fixed, hand-kept list of C++ files. If argument reading, method dispatch, shape names or watermark style names move to another file in the same folders, the test stops seeing them. It then either fails for no real reason or, worse, quietly misses a renamed key. The test should find these names wherever they live in the relevant core folders, so that refactoring the core does not weaken the guarantee that both sides agree on every key, method, shape and style name.

Right now `CoreReadsAndWritesTheChannelsKeys` matches argument keys and result-map keys against `kCoreSources`, a hard-coded vector of six files. Method names come from `plugin/velmo_image_tools_plugin.cpp` alone. `SendsAndReadsOnlyTheChannelsNames` pulls shape names from `render/strokes.cpp` only and style names from `render/watermark.cpp` only. Every one of these is tied to one specific file. When code is split or moved, for example a reader helper going into its own file under `render/` or dispatch moving elsewhere in `plugin/`, the scrape finds fewer names than the Dart side declares and the equality checks break. Worse, a new file that reads a key nobody listed is invisible to the test.

The fix is to list the `.cpp` files of whole folders at test time with `std::filesystem::directory_iterator`. The root is `VELMO_SOURCE_DIR`, the same root `source()` probably uses. Each path is returned relative to that root, as `folder/name.cpp`, so the existing `matches(std::vector<std::string>, ...)` overload keeps working unchanged. I would rather do this than keep extending a hand-written list, because a list is exactly what goes stale. I only iterate the top level of each folder, not recursively, which matches the present layout. If subfolders appear later, the helper would need to recurse.

Not every check should widen, though. The result-key regex `\{"(\w+)\",` is loose: any brace-initialised map or pair with a string first element would match it. Pointing it at every file in five folders would likely pick up unrelated literals. So I keep it pinned to `source/image_source.cpp` and `method/file_result.cpp`, the two files of the old list that build the answer maps, and only the reader and method regexes scan the folders. Both of those are specific enough, `read\w*|findEntry` calls and `method == "..."`. For styles I scan all of `render/`. I also let the comparison be `!=` as well as `==`, since once the code is split a style may be tested by inequality. The `value_or` default is still merged in.

There are edge cases to keep in mind. Folder scanning picks up any `.cpp`, including files that have nothing to do with the channel. The argument check is an exact set equality, so a stray `read*(x, "foo")` elsewhere would now fail the test. That is arguably what I want, but it needs a look across `source`, `render`, `tile`, `method` and `plugin` before I rely on it. Directory order is unspecified, but the results go into `Names` sets, so order doesn't matter. I also need `<filesystem>` and `<initializer_list>` includes. Depending on the toolchain, linking may need a filesystem library flag, which I should check in the build files.

The test should still pin exact set equality for argument keys, result keys and methods. It should keep the six-shape count with each non-freehand shape recognised by the core, and keep the three style names. The differences are that the core side, apart from result keys, is now gathered by folder, and a style may also be compared with `!=`. I'll confirm the current tree still yields exactly `kArgumentKeys` and `kMethods` under the wider scan.